The stored-output comparison catches changes to row data but not to the database's structure. If a run ends up with different tables or indexes, or with an index missing or defined differently, the check still passes as long as the rows match. I want the stored references to cover the schema as well: every table and index as created. Then a change to the indexes shows up in the references the same way a change to the rows does.

Right now DescribeDatabase opens the output read-only, lists the tables from sqlite_schema, and writes one line per table with its name, its row count and an FNV-style digest of its rows, taken in rowid order. Indexes never take part. The loader is about to stop maintaining the staging table's indexes during the load and rebuild them afterwards. A mistake there, such as an index that is dropped and never recreated or one recreated with different SQL, would leave the rows byte-identical and slip past this check. Only explicit per-table tests like the new IndexesOf helper would catch it, and that is not the broad net these references are meant to be.

I'll add a single schema line at the top of the description. It reads type, name, tbl_name and sql from sqlite_schema, ordered by type and name so the result does not depend on creation order. Rebuilding indexes probably changes their rowids in sqlite_schema, so rowid order would not be stable. Each cell goes through the existing Digest and Cell helpers, and the line carries a count plus a 16-hex-digit digest. One line rather than a line per object keeps the references short. The cost is that a mismatch says only that the schema moved, not where. Autoindexes have a NULL sql, and Cell should already handle NULL. Every stored reference file gains this line, so they all need rewriting with MORVANE_WRITE_STORED_OUTPUT=1, and the header comment should now mention the schema digest.